The local push server has no app-owned place to keep track of Claude Code and Gemini sessions. The app should own one session store per tool and hand both, with the shared clock, to the push server. Then session state lives as long as the app does and is not tied to individual requests.

Today the AppServices header declares m_pushTarget, m_pushServer and m_mcpHandler under push transports. buildPush constructs LocalPushServer from the defaults, the push target and the notification service, and constructs MCPHandler straight from the CardManager. Nothing owns per-tool session state. I want two new stores owned next to the push target, so I am adding forward declarations for ClaudeCodeSessionStore and GeminiSessionStore plus unique_ptr members for them. Owning them in AppServices, and not inside LocalPushServer, keeps their lifetime explicit and makes them available to other services later.

Member order matters. Members are destroyed in reverse order of declaration, so declaring the stores before m_pushServer means the server, which holds references to them, is destroyed first. In the source file the includes move to push/CardManagerPushTarget.h. LocalPushServer takes a Services aggregate that includes *m_clock, and MCPHandler now takes the push target, not the cards. A test should check that the server reaches the same store instances across requests and that teardown happens cleanly.